ContainerFlowable stores transform_origin directly on every box. Boxes built from the same style therefore each carry their own copy of a value that is almost always the default. The origin should live in the per-style record of box geometry that such boxes already share, so that they stop duplicating it. How transforms are drawn must stay exactly the same.

BoxSides already holds the margins, border widths, padding, radii and border colours, and boxes made from one style share it through the `sides` handle. transform_origin is a separate member of ContainerFlowable, so each box carries it on its own. It belongs with the other per-style geometry, so I'm moving it into BoxSides. BoxSides' defaulted operator== then compares it too. The other choice would be to keep the member and intern it some other way, which adds a second sharing path where one already exists.

Readers change from `transform_origin` to `sides->transform_origin`. That covers draw(), where the pivot is resolved against W and H. Writers must go through `sides.edit()`, which probably copies the record before writing so that boxes sharing it are not changed. The defaults test should still see Percent(0.5f) on both axes. The flip-origin transform test should still produce the same Translate command after setting the origin through edit(). Whatever code builds boxes from styles probably sets the origin and also needs updating.